A double click on a grid row that a window handles itself, for example by opening a dialog, can also leave a cell editor opening behind it. That happens when the first click landed on the row that is already selected. Some windows instead want a double click on an editable cell to edit that cell in place. Owners also have no way to learn of a single click on a cell. When no filter exists, the filter box does not show, so there is nowhere to start building a filter from. Windows need an always-available Filter Builder entry in the header menu and in their own pop-up menus.

Today the grid tree's mouseDoubleClickEvent sends every double click on a row to the owner through cellDoubleClicked whenever a handler exists. The first click of that double click may already have started a SelectedClicked edit, which Qt defers until the double-click interval has passed. That deferred edit later opens an editor behind whatever the handler showed. To stop it, I track the pending click edit in the tree. I override edit(): when the view's timer asks for a plain AllEditTriggers edit with no event, I refuse it if it was marked dropped. mousePressEvent resets the state.

There is a simpler option of turning off SelectedClicked altogether. I don't take it, because it would lose click-to-edit for grids that need it. Alongside this I add a per-view switch, setDoubleClickEditsInPlace. With it on, a double click on an editable cell opens its editor and the owner hears nothing. If an edit is already pending, I don't open a second one. Read-only cells still go to the owner. I also add a cellClicked signal so owners can react to single clicks in either the frozen band or the scrolling band.

For filtering, filterBuilderAction() returns one shared "Filter Builder..." action. Both the header menu and a window's pop-up menu can use it. setFilteringAllowed moves out of the header because it probably has to update that action's state. The header-menu test needs "-" and "Filter Builder..." added at the end. The new tests cover four double-click cases: the owner's command on an editable cell, the owner's command on a read-only cell, in place with the row selected, and in place on another row. Each case checks that the owner is heard or the editor opens, never both. A further test checks that the builder is reachable without a filter and that its conditions filter the rows.